The band spectrum measurement still needs the whole programme in one buffer, while the loudness and true-peak meters now take audio in chunks as it becomes final. That means a read or render cannot measure the spectrum alongside the other figures without keeping every sample in memory. I want the spectrum measured the same way: fed in chunks of any size, holding only what it still needs, and giving bit-identical results whatever the chunking. The existing whole-buffer call should keep working and return exactly what it returns today.

Today measureBandSpectrum does everything in one pass over a complete juce::AudioBuffer. It picks the FFT order from the sample rate and builds a Hann window with its summed power. It lists window starts, one every half window, or spread evenly over frames − size when more than maxFrames would fit. For each start and channel it windows the samples, runs a frequency-only FFT and adds the squared magnitudes into per-bin power. The starts are plain ints and the samples are read by index straight out of the buffer, so the code depends on the whole programme being present.

The layout of the starts depends on the total length, because the evenly spread case multiplies by it. So the streaming version has to be told the total frame count up front. I'll make a meter object that takes the rate, channel count, total frames, bands per octave and maxFrames. It works out the starts in its constructor, as int64_t so long programmes don't overflow. Its add takes channel pointers and a frame count, and finish does the band folding. Buffering every chunk and running the old code at the end would defeat the purpose. Keeping each window's samples separately is also unnecessary. A window is complete once its last frame arrives, and at that moment it is exactly the last `size` frames. A per-channel ring of `size` frames is therefore enough.

To make that hold, add splits each chunk at window ends. It copies up to the end of the next pending window, advances framesSeen, and analyses every window whose start + size equals framesSeen. When copying, only the final min(count, size) frames of a piece can still matter, so only those go into the ring, at position (framesSeen + count − kept) modulo size. The analysis reads the ring starting at start % size and wraps, so each FFT gets the same samples in the same order as before. Per-bin power is still summed in double in the same window order, which should make any chunking give the same bits as a single call.

The edge cases need care. Frames beyond the declared total are counted against it and otherwise ignored. Past the last window nothing is kept, but framesSeen still advances. A programme shorter than one window has a single start at 0 that never reaches its end during add. Finish analyses any remaining window whose start is below framesSeen, reading only the valid frames and leaving the rest as zeros, which matches the old zero-padded read. If fewer frames arrive than declared, later windows are skipped. The normalisation must therefore count windows actually analysed, not starts.size(). Zero total frames gives no windows and a zero scale, as before. Zero or negative channel counts must not break the ring's sizing.

Beyond this file, the header needs the new class and its state: window, windowPower, starts, the ring, the scratch buffer, power, the FFT object, framesSeen, nextWindow and windowsTaken. The juce_dsp include probably moves there because the FFT becomes a member. measureBandSpectrum becomes a thin wrapper that feeds the whole buffer at once. Whether callers such as the measured-input reader should feed this meter alongside the programme and peak meters still needs a look.

A test should compare the whole-buffer result with the result of feeding the same audio in odd chunk sizes, including one frame at a time and chunks larger than a window, and require exact equality. It should also cover a programme shorter than one window, one long enough to force evenly spread starts, extra frames past the declared total, and feeding fewer frames than declared.